SetMatrix on an effect accepts any numeric parameter, so a matrix can be written into a scalar or vector parameter. It should refuse anything that is not a matrix. The same GetDevice body is also copied across several device-owned classes and should be written once.

Right now SetMatrix resolves its handle through NumericParameter, which only checks that the parameter is float, int or bool. A scalar or a float4 therefore passes, and a full matrix gets written into it. I want a matrix-only lookup built on NumericParameter that also rejects a parameter whose description has fewer than 2 rows. SetMatrix then fails on such a handle the same way it fails on an unknown one. While I am in this class, ParameterIndex and TechniqueIndex repeat the same steps: resolve our own handle record, check its kind, or fall back to a name search. I fold both into one IndexOf that takes the kind.

The unified name search skips nameless entries. Techniques already did this; for parameters it is new, so an empty-string handle no longer matches an unnamed parameter. GetDevice is identical in Effect, Texture, Surface and VertexDeclaration. Each class still needs its own override because the interfaces differ, so each one just forwards to a single DeviceReference on DeviceChild. Tests should check four things: SetMatrix fails on a vector or scalar parameter and succeeds on a 4x4 one; a technique handle passed where a parameter is expected resolves to -1; a nameless technique cannot be found by name; and GetDevice still AddRefs and returns the device.